Reading a volume from a disc image or a block device today only reports true or false. A caller cannot tell a missing file or a permission problem from a file that is not a disc image. Failures should carry the host error or a reason, so callers and tests can report why a drive has no label.

Right now readImageVolume and readDeviceVolume take an out-parameter and return a bool. Every failure collapses to false. That covers open failing, the descriptors not parsing, blkid not creating a probe, and blkid_do_safeprobe finding nothing or finding conflicting file systems. The errno from open is thrown away. I'll move both to return platform::Result<VolumeIdentity> so the value and the reason travel together. Swapping the out-parameter for an error out-parameter would keep the awkward two-step calling style. An open failure becomes hostFailure(errno). A failed parse gets a fixed message. For blkid I clear errno before creating the probe, so a null probe reports the host error only when one was actually set. On a failed safeprobe I return -2 as "ambiguous file systems" and anything else as "no file system found".

Callers need updating. driveVolume keeps its default volume on failure. The Rock Ridge/Joliet refinement inside readDeviceVolume stays best-effort. The tests should switch to the new shape and assert that a missing image yields ENOENT.